When the camera format is chosen automatically, ties are settled by the order in which the camera lists its formats. A typical webcam offers Motion JPEG and raw frames at the same size, so we often end up with Motion JPEG, which costs a decode on every frame. A fixed size has the same problem, and the rate can be too slow for a 100 ms tick. Among equal sizes I want raw frames at 10 frames a second or more. With nothing chosen, we should still take the smallest picture of at least 320 x 240.

Right now chooseFormat walks device.videoFormats() and drops formats that miss the chosen resolution (when it is valid) or fall short of the chosen frame rate. The first survivor becomes the best. A later format replaces it only when it is at least 320 x 240 and the current best is not, or when both match on that test and its area is strictly smaller. So between two formats of the same size, the earlier one in the list always wins. It doesn't matter whether it is Motion JPEG or raw, or whether it runs at 30 frames a second or 5. A camera that lists Motion JPEG first gets asked for Motion JPEG. A chosen size with no chosen rate gets whatever rate happens to be listed first. Another odd case: if nothing reaches 320 x 240, the old rule still goes for the smallest area, which is the worst picture on offer.

I want the tie-breaking written out in order. A format of at least 320 x 240 beats one that is not. Among those big enough, smaller area wins. Below that size, larger area wins. At equal area, a format giving 10 frames a second or more wins, because a tick can be 100 ms. Next, uncompressed beats compressed. Last comes the rate: the lowest among fast-enough formats, since it moves less data, and the highest among the slow ones. The whole rule fits in one comparison, and the loop keeps whichever format is better.

The loop already suggests just adding more conditions inside chooseFormat. But QCameraFormat can't be built in a test without a real device. So I am moving the rule into a free function, pickFormat. It works on a small CameraFormatInfo holding a resolution, a compressed flag and a max frame rate, and it returns an index, -1 when nothing fits. chooseFormat then only turns each format into that struct, treating Format_Jpeg as compressed, and maps the index back. The function and the struct need declaring in the header, with a comment that states the order.

I also want a chosen resolution that is valid but empty to count as no choice, so the filter requires both isValid and !isEmpty. The frame-rate filter keeps its 0.01 slack. I'm leaving pickFormat's loop free of any reliance on list order, apart from keeping the first of two formats that compare exactly equal.

A test should use a list shaped like a real webcam's: Motion JPEG at every size, and raw frames that are fast only when small. With no choice, it must pick raw 640 x 480 over the Motion JPEG listed just before it, and over the too-small 160 x 120. With 1280 x 720 chosen, it must pick raw at 10 frames a second over raw at 5 and over Motion JPEG at 30. A size the camera lacks must give -1.